If a multi-glow write into an OPT file is cut short by a crash, the GUI opens the half-written working copy as if it were whole, and the user is never told. Opening a model should undo such an unfinished write before reading it. It should also tell the user plainly that this happened.

Right now OpenModel makes the working copy and calls ReadWorkingCopy on Document straight away. A write that patches several glows and gets interrupted can leave the copy in a mixed state, and we read it as it is. The command-line side is gaining a take-back step that runs before writing. The GUI needs the same step before reading, so I call TakeBackWorkingCopy(Document) ahead of ReadWorkingCopy. In MakeWorkingCopy, the case that copies the chosen file over the working copy should also go through ReplaceWorkingCopy rather than a raw CopyFileStream. That way a stale record of an unfinished write probably doesn't survive next to fresh bytes, though I still need to check what ReplaceWorkingCopy does with the record.

The result's Text should stay visible. It may be the only sign that a crash happened, so I stop MessageTimer and put the text in MessageLabel, where it stays until the next message replaces it. The edge case is a record that can't be read or that doesn't match the file. The CLI treats that as a reason to stop, and I need to confirm how TakeBackWorkingCopy reports it here. Tests should cover three things: opening after an interrupted write restores the earlier glows and shows the message, a clean open shows nothing, and a replaced working copy carries no stale record.